A record whose version text is absurdly large, such as a long run of digits, makes the version checks misbehave, because the number is scaled and rounded past what an int can hold. Such a version should simply count as newer than every feature threshold.

Today `atLeast` multiplies `versionValue(version)` by 1000, rounds it with `qRound` and compares the result against `tenths * 100`. The scaling keeps texts like "3.3" from failing against a threshold of 33. But `qRound` returns an int, so a version value in the millions already overflows, and rounding a double beyond an int's range is undefined. Every `has...` check built on `atLeast` inherits that problem.

I cap the value at 1000.0 before scaling. 1000 × 1000 still fits in an int, and since the thresholds are small tenths values, anything at or above 1000 passes them all anyway, so the cap does not change any real answer. Clamping after rounding would be too late, because the undefined step has already happened. I still need to check whether `versionValue` can return a negative or NaN result, since the cap only limits the upper end. A test should check that a huge digit string counts as at least every threshold, and that "3.3" still meets 33 but not 34.